When a write stops because its input cannot be read, the error shows only the bare reason after the record number, with no hint that the input is at fault. The importer words the same failures differently. Both should report input problems in one clear, matching form.

RunWrite and Importer::ImportFile each test a Transfer from WriteRecords with the same three-part condition: non-zero status, input_changed, or a non-empty input_error. Each then words the input problem itself. RunWrite prints "the input changed while it was read" or the raw input_error after "record N:". The importer says "the file changed while it was read" or "cannot read the file: " plus the reason. This copying is why the messages have drifted apart, and any new way a transfer can fail would have to be added at every caller. I could fix the RunWrite string in place, but that keeps the duplication. So I'll give Transfer a whole() check and an InputProblem() description and have both callers use them.

InputProblem() only makes sense when status is 0 and the transfer is not whole. Both callers already handle a non-zero status first through session.Fail, and that order must stay. The importer's text changes from "file" to "input", so any test or script that matches the old wording needs updating. Other WriteRecords callers probably deserve a look too. Tests should pin down the full RunWrite message for an unreadable input ("cannot read the input: " plus the reason) and for a changed input, check that the entry is discarded and kExitFailed is returned, and check the importer's skip reason for both cases.